When Connect fails with a serial error, such as a port the user may not open, a port another program holds, or a failed read, the connect screen shows nothing. The reason goes only to the error stream, and someone who starts the tool from the desktop menu never sees that stream. The press seems to do nothing. The window should say which port could not be used, give the system's reason, and say what to do about it. It must not show the "Device not found" message for these cases. The error line should still be written, and Connect should work again afterwards.

Today `ConnectScreen::_connect` sorts the attempt into Accepted, Rejected or Failed. A `SerialError` lands in Failed, and the catch block does nothing except comment that the error is already on the stream. Only Rejected opens the "Device not found or connection failed" dialog. The test `serialErrorShowsNothing` pins that silence down: after a failed `blocking_read` it checks that there is no dialog, that one error line was written, and that Connect works again. That silence is the problem. The stderr line is useless to a desktop user, and the permission case especially needs guidance they would never find.

I'm dropping the Outcome enum and acting inside the try. Acceptance calls `_onConnected`, rejection calls `_showError`, and the catch calls a new `_showPortError(error)`. I'm not folding serial errors into the generic dialog, because the point is to name the port and the errno-specific fix. A separate dialog also keeps "Device not found" out of the text. The generic dialog and the new one both go through a shared `makeMessageDialog` helper, so one OK-closing frame isn't built twice. The text comes from a static `portErrorParagraphs` that switches on `error.code()`. EACCES and EPERM get advice about the package's udev rule and the dialout group. EBUSY says another program holds the port. Other codes, such as EIO, tell the user to unplug and replug. For this the error has to carry its port, so `SerialError` needs a `portName()`, and the provider has to fill it in. If it is empty, the text says the ports could not be listed instead of naming one.

A subtlety in the test fixture: the result of the open call is not looked at. It is the configuration call after it that fails with the errno. So failing "open" with a code is enough to drive the refused and busy rows. The message has to end with the reason followed by a full stop, so the test can match "could not use the port /dev/ttyACM0: <reason>.".

I'm turning the test into a data-driven one, `serialErrorShowsThePortDialog`, with rows for EACCES, EPERM, EBUSY on open and EIO on `blocking_read`. The device is created with an explicit "/dev/ttyACM0" so the port name is predictable. Each row checks the object name "portErrorDialog", the title "Cannot use the altimeter's port", the port-and-reason sentence, a fragment of the advice, and that "Device not found" is absent. It also checks that the error stream still holds exactly "serial error: <reason> (code N)".

Finally, Escape must close the dialog like OK. The test then checks that no dialog remains, that we're still on the connect screen, and that a second connect succeeds, so the dialog leaves no stuck state. The provider tests need a matching check that a handshake error reports "ttyACM0" as its port.